When an article first reports a result that names both sides and later restates it with only one side and the same score (for example "Ruiz won 6-3 6-2"), the later sentence gets no reading, because nothing supplies the missing opponent. The restated result should resolve to the same two sides as the earlier one, so that repeated mentions of a match are not dropped.

At the moment `ArticleModel::Reported` only records the main match. It returns early once `m_mainScore` is set. When a sentence names one side and a score, `MakeReading` can fill in the other side only through `OpponentOf`. If that gives nothing usable, the reading fails and returns std::nullopt. I want the model to remember every result it reads, keyed so that a later shortened name still finds it. Names shrink from "Roberto Ruiz" to "Ruiz", so the key is the score plus the last word of the side's name, which every shorter name of that side shares. I store the pair under both sides' keys and check the lookup with `SameSide`, so a clash on surname alone is rejected. I record only when neither side has a `source`, which probably means both were named directly rather than inferred. This keeps guesses from compounding.

In `MakeReading` the new lookup runs only after the opponent path fails, and it is tagged as restated. Tests should cover a restatement under a surname only, two matches sharing one score, and a surname shared by two different sides.